A backtest run from the command line opens the database twice: once for the draws and once more for the prize table. Each opening has its own cost, so this is wasted work. The draws and the stored prizes should be read in one opening, and the printed yen figures should stay the same.

Today runBacktestOn builds a DatabaseFile with connectFor(args) and hands it to loadDrawHistory. When it is not writing a window's grid, it then calls loadPrizeTable on the same db, and that opens a second connection. The store now lets loadDrawHistory take an optional PrizeTable pointer and fill it on the same connection, so I pass &prizes and can drop the held db variable. I read the prizes before the branch rather than keeping a lazy second load. The window path never uses the prizes, but filling them on a connection that is already open should cost little, and the code stays flat.

The prizes have to mean the same as before ("as loadPrizeTable"). A file without prize tables probably still yields an empty table, and that needs a check in the store code. A test should check that JSON and TSV backtest output match what a separate loadPrizeTable would give, including for a file that has no prize tables.